The model-run benchmark only measures the sparse, one-channel segmentation model. The service also ships a full, three-channel model, split into numbered chunk files in the package tree, and there is no way to see how long it takes on the halved input the service uses. I want the benchmark to time the full model next to the sparse one, loaded from the same shipped package files the service uses, so the two can be compared directly. The existing sparse cases at both lateral steps, and the curve-generation benchmark, should keep working as they do now.

Right now `sparseSession` finds the build directory as two levels above `/proc/self/exe`. It reads `package/quorix_ext_oculane/model/layersegmodel_sparse.enc` whole into a byte vector, passes it through `modelutils::decipherModel`, and builds an `Ort::Session` with basic graph optimisation. `BM_RunModel` takes one argument, the lateral step (2 for the halved service input, 1 for the full 640 x 640). It always calls `runModel` with channels set to 1. `BM_GenerateCurve` uses the same sparse session. There is no way to reach the full model, because that model does not ship as one file. It ships as `chunks/layersegmodel.enc.partNNN` pieces.

I'll turn the loader into `shippedSession(bool full)`. It builds the same model directory path and fills the sealed buffer through a small append lambda. For the sparse case it appends the single file, as before. For the full case it loops over part indices starting at zero, formats each name with three-digit zero padding, and stops at the first index whose file does not exist. Concatenating in index order matters, because the sealed bytes only make sense as one continuous stream. Building the name with `snprintf` into a small buffer keeps the padding exact. Everything after the buffer is filled stays the same: the deciphering call, the session options and the session construction. So both models go through the same path the service uses. I could have added a second, separate function for the chunked model. But that would repeat the env, directory and session setup for no gain, so one function with a flag is cleaner.

`BM_RunModel` becomes a two-argument benchmark: lateral step, then channel count. The channel count both picks the session (full when it equals 3) and goes straight into `runModel`'s options, so the session and the expected output channels cannot drift apart. The registered cases become {2, 1}, {2, 3} and {1, 1}. That keeps the two existing sparse runs and adds the full model only at the halved service input. I'm leaving out a {1, 3} case, probably to keep the benchmark short. `BM_GenerateCurve` switches to `shippedSession(false)` and keeps channels at 1, so its behaviour does not change. The header comment on the arguments needs updating to describe both.

There are a few edge cases. If no chunk files exist, the loop breaks immediately and leaves an empty buffer. Deciphering or building the session will then fail, which is acceptable for a bench that assumes a built package tree. A gap in the numbering also ends the read early and gives a truncated model, so the numbering has to stay contiguous. If a file exists but cannot be opened, the stream simply contributes nothing. I need `<cstdio>` for `snprintf`.

To check the result, I'll run the bench against a built package tree. All three `BM_RunModel` cases should complete, and the {2, 3} case should produce labels without a shape or channel mismatch from `runModel`. The voxel counters should match between the two step-2 cases, since they share the same input.